Two problems sit in the lock-folder code used on shared drives. First, when the program breaks a stale lock it also clears its own token folder, and it removes that folder in place under its own name. On an SMB share this can leave the name "pending deletion" and cost another computer its connection for seconds. Release already avoids this. Second, when release's rename reports failure, the lock is removed in place without checking whose it is, and by then it may belong to someone else. Every place that lets go of a lock should avoid both problems.

Today `FolderLock::release` renames `path_` to a random `.old` name with `retryingWhileBusy` and removes it there. This keeps an SMB server from leaving the lock's own name "pending deletion" while another machine looks at it. If the rename reports failure, release removes `path_` directly without checking its contents. `breakStale`, inside its `notAfter` window, calls `removeLock(token)` on our token outright and gets none of the SMB protection. So the same hazard exists in one path and not the other. The failed-rename fallback also trusts that the name is still ours. That is wrong when the client reports failure but the move happened anyway, because another process may then have created a fresh lock under that name.

I will put the release sequence into one helper that takes the lock path and the text we wrote. Both release and the token cleanup in `breakStale` will call it. When the move succeeds, it removes the aside copy. When the move reports failure, it reads the lock back with `readLock(lock).same(ours, true)`. It removes the lock in place only if the content still matches ours. Otherwise it assumes our folder did move and tries to remove `aside`. Inlining a second copy would be less work, but the two copies would drift apart again. I will not use `moveAsideIfSame` here, because it is the breaker's path with its own stall timing. Within the lease window we only need a careful removal.

Edge cases I need to handle: a rename that fails with nothing moved and the lock still ours, which should remove it in place; a rename that "fails" but did move the folder, which should remove the aside copy and leave the new holder alone; and a foreign lock sitting at the name, which must survive. Tests should fake the rename result and check that another holder's lock is never removed. They should also check that the token in `breakStale` is cleared through an aside name.